When the mixer sets aside a system message (status 0xF0 and up), it copies as many bytes as the record's length claims. Only a true system-exclusive record actually carries more than its three inline bytes. So a short record or a non-SysEx system message that claims a larger length gets read past its end. Such records should keep at most their three bytes, with a warning, just as the splitter's system path should do.

Right now `AUMIDIEventListMixer::take` builds an `AUMIDIEventEx` for any status at or above `STATUS_SYSEX` using `midi.length` as given. The comment assumes every byte the length names lies in the record. That only holds for a system-exclusive record: type MIDISysEx with status 0xF0. A MIDI-type record holds only the header's three inline bytes. So does a clock byte or song-position message, whatever type it is tagged with. A claim of 200 bytes would send the copy past the record.

The shared helper `render_event_chain::boundedLength` already caps channel messages and warns. It now knows, through `mayCarryMoreBytes`, which records can carry more. I call it here with "AUMIDIEvents::mixEvents()" as the name in the warning, rather than adding a separate check to the mixer. That keeps both system paths agreeing.

The test should pin down several cases. A MIDI-type record with 0xF0 is cut to 3. A SysEx-type record with 0xFE is cut too. A record claiming 4 warns. A true 40-byte SysEx keeps all 40. The stored length should equal the array size, and the input must be left untouched.